Rewriting the local song library is not atomic today. Clearing the table and inserting the new rows happen as separate steps, so a crash or a failed insert in between can leave the library empty or half-written. Replacing the whole collection should succeed completely or change nothing at all, so that the previous library stays intact when something goes wrong.

The repository template already runs multi-row writes inside one transaction. sets and set both go through writeRows, which assigns ids up front and then, in a job on the connection, runs c.transaction around a prepared insert per row. What is missing is a way to empty the table inside that same transaction. A caller that wants to replace the library probably has to clear it with a separate write first, and that is where it can end up empty. I will give writeRows a clearFirst flag. When the flag is set, the job runs a DELETE FROM on the schema's quoted table name as the first statement inside the transaction. A new clearAndSets exposes this. set and sets pass false, so their behaviour does not change. I prefer reusing writeRows over chaining a clear call with sets: the transaction boundary is the whole point, and two calls would each commit separately. Callers that replace the local library should probably switch to clearAndSets, which still needs a look.

The test has to pin down two things. First, replacing {1,2,3} with {4,5} returns those ids, and findAll then shows exactly 4 and 5. Second, a write that fails partway rolls back. I will force that failure with a trigger that aborts the insert of id 7. The call must then return an empty list, and the table must still hold 4 and 5 rather than nothing or 6.